Each tool is wrapped in an object that carries its own Plan, Apply, Remove and ModelKey behaviour. On top of that, the shared Config is used for two jobs. It holds the request, and it also holds callbacks that the generic code sets while a file is being written, so adapters can report the user values they replace. Every tool gets its own copy of Config, and that copy includes the whole model list. It is hard to see where the request stops and the adapter's findings start. I want each tool described by a plain data row and driven through one shared plan-then-write cycle. Config should be only the request and should share the model list instead of copying it. Behaviour must not change.

Right now the round-trip test loops over All() and treats each entry as a Target. It calls t.Plan(cfg) and gets an expected list of Change. It calls t.Apply(cfg) three times: a first install, a second one that should report "Already up to date.", and one with Refresh set. It then calls t.Remove({}) twice, and the second call should say "No Harrowind entries found.". configFor reads t.Kind to decide whether to fill in the models key and the models. The Cline and web-only tests build their Target with NewTarget(clineCLI()) and similar calls, and they ask for the key through t.ModelKey(cfg).

The problem is in the contract. Config carries a `replacing` callback, which the generic tool sets while a file is applied, and a `recordReplaced` callback, which the front end sets. Those are outputs and hooks stored inside what should be a plain request. Config also holds a std::vector<Model>, so each tool's copy duplicates every model. The Target object bundles behaviour for each tool, even though all tools really go through the same cycle.

My plan has several parts. ToolSpec becomes a data row with lowercase fields such as id and kind. Free functions plan, apply, remove and modelKey take the spec. Adapters no longer call a callback stored in Config. Instead they fill in a FileReport that lists Replacement entries, each a place plus an optional value. Config.Models becomes a ModelList that shares one immutable vector through a shared_ptr. ModelList reads like a vector, so code that iterates the models, calls size() or front(), or builds the list from braces, as configFor does with {model(...), ...}, keeps compiling. I considered just making the callbacks optional. That would still leave the two jobs mixed together in Config, so I am not doing it. modelKey(t) drops its Config argument, which suggests the key is read from disk alone. I still need to check that no adapter used the config there.

Many places have to change. Every call site moves from methods to free functions. NewTarget goes away in the tests, and probably in the front end too. plan now takes a Mode, here Mode::Install, and returns a structure with an edits member. So the test checks planned->edits for emptiness and walks changesOf(*planned) to seed user content for each path. The front end code that used to set recordReplaced has to get the replaced values from the plan before writing, so that an install still saves priors before its first write. I need to look at how the plan result exposes them.

The tests should keep their assertions exactly as they are. There are still 15 tools. Every planned path stays under the home directory. The first apply reports one update and one backup per seeded file. The second apply is a no-op. Refresh succeeds. Remove restores the user's content and leaves nothing that mentions the gateway. A second remove reports that nothing was found. In the Cline test, a foreign slot must still raise ErrNotOurs from both apply and modelKey. If those all stay green after the restructure, behaviour is preserved.